When the printer refuses a command, the driver reports a flat code of 501 rather than the printer's own reply code, so a host cannot tell one refusal from another except by parsing the message text. The error state also lives on the I/O handler instead of on the driver, so callers have to reach into the transport to learn what went wrong. Refusals should carry the printer's reply code (0x0A for an unknown Clerk index, 0x31 for Fatal Error), HTTP failures should keep their status, and the driver itself should answer whether an error occurred and which one.

Right now the command channel talks to the printer through a link object that also does error bookkeeping. It has SetCustomError, ResetCustomError, RecordHttpFailure and WriteLog, and the tests read the result back through d.IOHandler().ErrorCode() and ErrorFound(). A refusal probably ends up in the same store with a fixed 501, which is why the test for a refused command expects 501 even though the reply frame carries 0x0A. Because the transport both moves bytes and decides what counts as an error, the printer's own code gets lost along the way.

I want the exchange to do one thing: send a path and report what happened. That is answered, not delivered, or outcome unknown, plus an answer, a status code and a reason. The driver then owns the error state and fills it in. A refusal gets the reply code. A transport failure gets the HTTP status. Success clears it. Logging goes through a callback passed to the channel, so the fake no longer has to pretend to be a logger. I could have kept error storage on the link and only changed the code passed for refusals, but then error state would stay split between two objects, and the tests would still have to go through IOHandler().

Every test that reads error state must move to d.ErrorFound(), d.ErrorCode() and d.ErrorMessage(). The tests should pin down these cases. HTTP failures still report the status as the code after three pauses and three sends. A refusal reports 0x0A and stops with no retry and no pause. A retried exchange that finally succeeds leaves no error. A command that may have run is sent once and leaves the error set, while the next reading that is retried and succeeds clears it. The read timeout still stays on IOHandler(), and that part of the tests stays as it is.